Non-parametric runs use random trials for the significance test, and today nothing about the seed is kept. A run cannot be made again exactly. Users want to be able to fix the seed, for example with a `--seed` option, or to have a freshly drawn seed recorded with the results so they can reproduce the run later.

Right now KroParameterFileLines ends the parameter file straight after the PreExcludedYears and PostExcludedYears lines, with the closing "/". It has no field for a seed, so the engine presumably picks its own each time and the results can't be reproduced. I'll have the values carry a RandomSeed. The line is written before the "/" only for non-parametric runs and only when the seed is non-zero. Parametric runs have no random trials, so they get no extra line. A zero seed means "not given", which leaves the file as it is today.

The caller has to pick one seed per run and pass the same one to both graph.par and input.par. Otherwise the kept copy would not match what the engine actually used. That seed is either the user's setting or a freshly drawn positive int. WriteParameterFile therefore takes a seed argument. A test should check three things: the RandomSeed line sits just before "/", it is missing for parametric runs, and it is missing when the seed is 0.